The idle message loop reads the monotonic clock at every wake-up, and today each read costs more than it should. It dispatches through the process-wide clock's virtual table and then calls the C library's clock_gettime wrapper. That wrapper looks the kernel's vDSO function up again on every call, which pulls several extra pages of memory into each wake-up. We want the system clock read cheaply on this hot path, with no change in the values returned. Tests that install a manual clock must keep working as before.

Right now SystemClock::monotonic_ms calls clock_gettime(CLOCK_MONOTONIC) and converts the result to milliseconds. The loop's now_ms reaches it through clk::current().monotonic_ms(), a virtual call. Two costs come on top of the clock read. The first is the indirect call through the vtable. The second is the libc wrapper, which goes through the dynamic loader's data to find the vDSO entry each time. That touches its own code, its table and the loader's data, three more pages per wake-up. For a loop that mostly sleeps, those pages are the real cost.

My fix is to resolve the vDSO's clock_gettime once. I dlopen "linux-vdso.so.1" with RTLD_NOLOAD, so nothing new gets loaded, and try the symbol names "__vdso_clock_gettime" and "__kernel_clock_gettime", since the name differs by architecture. If neither is found, I fall back to libc's clock_gettime. The pointer starts out as the libc wrapper and is replaced during static initialisation. That way any start-up code that reads the clock before the lookup still works. Static initialisation order across translation units is not something I can rely on, so this default matters. I move the read into a free function in an anonymous namespace so SystemClock::monotonic_ms and the new path share it.

To drop the virtual dispatch, I add clk::monotonic_now_ms(). When g_current is &g_system it calls the free function directly; otherwise it forwards to g_current->monotonic_ms(), so a ManualClock installed by tests still takes over. The header declares the function, and now_ms in the loop switches to it. Tests should pin two things. First, monotonic_now_ms matches current().monotonic_ms() under a ManualClock, including after advance_to. Second, with the system clock it stays non-decreasing and agrees with SystemClock::monotonic_ms.